When the lock server restarts and takes over the old table, a line whose checksum does not match is reported and then dropped. That line stands for a lock that was granted. Dropping it lets a second owner take the same key. A damaged line should still be reported, but its lock should be restored.

Today EnqMemRestoreLine compares the stored checksum with the one it calculates. On a mismatch it traces "invalid checksum" and returns ENQ_ERROR, so nothing is set. EnqRepAttachOldTable only stamps a line when it is intact, and it passes a damaged line on unchanged so that the restore can refuse it. The trade-off is wrong. Losing a granted lock is worse than setting one from a line with a bad sum, because the set operation still checks the fields and requires an owner. I keep the trace and drop the early return. In the attach path, every line now gets the hook's stamp. An intact line gets a fresh checksum. For a damaged line, stamping could make the sum match by chance, so I flip a bit in that case to keep the report.

Mis-sized lines must still be refused. In the hooks test, after a restart with K2 damaged, the row list should show "K2 E - UPD-B -;" beside K1, and the trace should still contain "invalid checksum". The state-transfer unit test should also move to expecting restore-and-report for damaged lines.